EncodeStepCount accepts INT32_MIN, a value the controller's sign-and-magnitude step count cannot represent, and silently produces a wrong frame. Only the motion layer currently rejects it. The encoder itself should refuse that value with the range error, so every caller is covered.

Today EncodeStepCount widens the step count to int64_t, negates it, and masks the magnitude with 0x7FFFFFFF. For INT32_MIN the magnitude is 2^31, and the mask clears it to zero. The frame then carries only the sign bit with a zero magnitude, which is not the requested move. The only guard is in the motion code, where a local MoveStepsOrder helper raises the range error before calling link::framed::MoveSteps. Any other caller of MoveSteps or EncodeStepCount has no protection.

I want the check in the encoder, because that is where the format's limit lives. That means raising RaiseRangeError when steps equals INT32_MIN, which needs common/error.h and <cstdint> in this file. After that, the motion helper is redundant, so OffsetAxis and TelescopeMoveAxe can call link::framed::MoveSteps directly, and that file can drop its error.h include. The comments on EncodeStepCount and MoveSteps should say that -2^31 raises the range error. A test should show that EncodeStepCount(INT32_MIN) throws DriverError, while the existing round-trip cases still decode to their inputs.